The ORVMAVO adapter tests cannot yet exercise a real engine run from start to finish. Nothing brings up the fake management controller and the fake update engine together, so there is no test of how the adapter behaves across its request settings, trusted-module states and offline mode when it actually launches the engine. I want a shared test setup that starts from a registered controller, stages the fake engine, and lets each test change settings or the trusted-module state before the adapter reads them. Engine-run behaviour should then be pinned by tests instead of only being checked by hand.

Right now this file's fixture is built on the kvradapter test header and holds a CKVRAdapter and a CKVRInterface. That works for checking the adapter's fields through the peer class. It does not give me a controller fake with scenarios, a call log, or a staged engine. The kvrinterface test base probably has all of that: a scenario name in its constructor, a test root, a cache, the fake, page/setMember helpers, and calls(). I'll build the new fixture on that base and give it an orvtest::FakeEngine staged in the staging directory. The engine is built from the same root, so its home and call log stay inside the test tree. The old include goes, so I still need to check that the existing fixture compiles from the new includes alone. I also pull in the system inventory namespace header, probably for the inventory constants the engine-run tests will compare against.

The fixture starts from the "registered" scenario: trusted module present and enabled, request from "OS Administrator", all options off. Each test then changes only what it cares about. makeAdapter builds an adapter over the staging directory, or over a given one, with swpackages under it, the shared cache and the offline flag. That lets tests cover both modes and a misplaced staging folder. setSetting treats a null value as "remove the member", because a missing setting and a false setting are different inputs. For the trusted module, Absent replaces the system resource with an absent module. Unauthorized flips the fake's "tpm_unauthorized" switch. Enabled only clears that switch and relies on the scenario's default.

Changes only count if they happen before the adapter's first read. I'll say so in the fixture comment, since the adapter probably caches what it reads. systemsReads counts raw reads of the systems collection, so a test can pin that the trusted-module check runs exactly once per check and not on every call. The tests themselves should also check the engine's input file and that the engine logged no unexpected calls.